When an ASCII Modbus reply is rejected, the only thing we learn is that decoding failed. For the frame observer and the receive diagnostics we need to know why: too short, odd digit count, a non-hex character, or a bad LRC. That cause has to match what the decoder actually checked.

Right now DecodeAsciiFrame hands back nullopt for every bad input, so the receiver can't tell a truncated text from one with a bad checksum. The master side wants to map each rejection to a ReceiveVerdict for whoever is watching the line. I could change DecodeAsciiFrame to return the fault together with the bytes. But it sits on the receive path and is already used as it is, so I'd rather add a separate classifier that runs the same steps in the same order and doesn't build the byte string. The first step that fails gives the answer, just as in the decoder. So the length checks come before the hex scan, and a text with an odd length and a bad digit counts as OddLength. When the decoder accepts, it returns None.

Some edge cases. Fewer than three characters, or zero bytes between the marker and the trailer, are TooShort. A single byte gets checked against the LRC of nothing, which is 0. So ":00" is accepted and ":01" is an LrcMismatch. The test table should give an expected fault next to every existing decode row and add one case where the odd length and the bad digit overlap. That pins down the ordering and keeps the classifier in step with DecodeAsciiFrame.